The program can translate only through Google, DeepL or a LibreTranslate server. Users who run a language model on their own machine (Ollama, say), or who reach one through an OpenAI-style chat-completions server, cannot use it. They want to choose such a model server as a translation engine, with its address, model name and an optional key. The server must not be flooded with parallel requests it can only answer one at a time.

The engine interface lets each engine report a settings problem before any request goes out, and it has ids for the two Google variants, DeepL and LibreTranslate. TEngineSettings carries the DeepL key and base URL and LibreTranslate's server address and key. A model server needs its own address, model name and key. I keep these separate from ServerAddress and ServerKey so a LibreTranslate setup is not overwritten when the user switches engines. An empty address should mean Ollama on this machine. The key is a secret like the others, so no engine puts it in logs.

A local model usually answers one request at a time. Long texts are split into many requests, and firing them in parallel gains nothing there. So I give engines a virtual MaxInFlight, defaulting to THttpClient::MaxInFlight, and let the new engine return a lower value. The caller that schedules requests probably needs to honour it. That still needs a look, as do TParams, the ini keys and the options page row. The contract tests should run the new engine against a fake /v1/chat/completions route and check that the user message carries the text.